A sideways mouse wheel or a sideways trackpad swipe over the grid does nothing today. Only vertical wheel movement scrolls. Users with tilt wheels or trackpads expect to pan wide grids left and right the same way they scroll up and down.

Today the container's wheelEvent builds up only the vertical angle delta in wheelRemainder_. It turns every 120 units into a notch and calls MouseWheelScroll with the notches times QApplication::wheelScrollLines(). The x component of angleDelta is ignored, so a tilt wheel or a sideways swipe does nothing. I want the horizontal axis handled the same way. That means a second remainder, wheelRemainderX_, so that high-resolution trackpads, which send small deltas, still add up to whole steps. It also means a separate virtual MouseWheelScrollHorizontal with an empty default, so only controls that can scroll sideways need to override it. Packing both axes into one call would force every existing override to change.

The sign convention matches the vertical one: lines > 0 means towards the left. I will document that next to the existing wheel comment. A test should show that two half-notch sideways deltas add up to one call, that vertical and horizontal remainders stay independent, and that the sign goes left for positive x. The tree-list control probably needs an override that moves its left coordinate, clamped to MaxLeftCoord, and that still needs checking.